The registry hive enumerator for the per-user hive is now spelled `Hive::User` instead of `Hive::CurrentUser`. The compiler tests in this file still use the old spelling when they read Known Packages, Disabled Packages, the Library search and browsing paths, and when they plant a raw value under Debugging. So they no longer build against the new name. Update these tests to the new spelling. What each test checks must stay exactly the same: the rename should not change behaviour, and the suite needs to keep guarding installation, maintenance and uninstall outcomes.

Every per-user assertion in this file goes through the hive enumerator. The first-installation test reads the design package entry under "Known Packages" and expects "Quorvex Component". It also checks the full "Search Path" under Library. The connectivity test counts Known Packages entries. The install-twice test counts Known and Disabled Packages and compares the Browsing Path. The root-macro test looks for `$(DELPHI)` forms in both path lists. The maintenance test compares the package list and search path with fixed expected values, and the full-uninstall test compares the package list with what was there before. The wrong-kind test writes an integer into "Debug DCUs Path" through `SetRawValue`. All of these pass `Hive::CurrentUser`. Everything under `SOFTWARE\Borland\...` in the LocalMachine hive uses `Hive::LocalMachine`, and that name is not being touched.

The per-user member now appears as `Hive::User`, and code that uses `Hive::CurrentUser` fails to compile. The same rename has to reach the other test suites too. That includes the end-to-end fixture's teardown `DeleteKey`, the resilience test that opens keys with `OpenKey` and `KeyAccess::Write`, and the package-registration tests. The platform and engine sources probably still need a look for any leftover use of the old spelling.

I could add a second enumerator or an alias with the old name so these tests compile untouched. I don't want that. Two spellings for one hive let new code drift between them. A reader of a test would also have to work out that both names mean the same key set. A straight rename keeps one vocabulary, and the compiler finds every site for me. The helpers `Value`, `Values`, `Names`, `KeyExists` and `SetRawValue` already take the hive as an argument. So I only change the argument and leave the helpers alone.

There are a few places to be careful. The wrong-kind test sets a raw integer value and relies on the engine throwing with its message. Only the hive argument changes there; the key path, the value name and `platform::IntegerValue(1)` stay as they are. The uninstall test captures `knownBefore` before installing and compares after removal. Both calls have to name the same hive, or the comparison means nothing. Some assertions span two lines, with the value name or the expected value on the continuation line. Only the first line needs editing, and the expected strings must not be reflowed.

I am not touching any expected value: the package descriptions, the semicolon-separated path strings, the entry counts of 3 and 1, and the `Lines` lists stay exactly as they are. The `find` versus `rfind` check for a single "Delphi7" entry also stays. The edit should be purely textual, so if any of these assertions started failing, that would point to a real difference between the old and new enumerator, not to the tests.

What the tests should pin down afterwards is unchanged. An install writes its design packages and library paths into the per-user hive. Installing twice leaves one entry for each. A maintenance run or a full uninstall puts the user's package lists and search paths back as they were. A registry value of the wrong kind under the user's Debugging key ends the run with its message. If the whole suite builds and passes with only the hive name changed, the rename did not move any value to a different hive.